The render test fixture source doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and a one-line predicate body is crammed onto its declaration line. Bring it into line with the style the other sources use so formatter runs leave it unchanged and reviews stay free of noise.

The includes at the top of this test file are sorted by path, except that "camera/Quaternion.h" sits between "render/ApplyCamera.h" and "render/InitRendering.h". That looks like a leftover from it being inserted by hand. The helper isLitSurface is written as a single-line function body, which the formatter style apparently does not allow for non-empty functions. I'm moving the camera include up so it directly follows the file's own "render/RenderFixture.h" header and comes before "input/KeyState.h", and I'm expanding isLitSurface's body onto its own line.

This is purely cosmetic. The predicate logic stays the same: not black, not pure red, green or blue. Include order only matters if a header depends on something an earlier one pulled in, so it's worth a build to confirm Quaternion.h is self-contained. The colour predicates in the picture header get the same expansion so the style is consistent across files. No behaviour changes, so the existing render tests passing unchanged is the check.